When a CDDB server sends its answer a little at a time, receiving it gets slow and has no end in sight. Every time a few bytes arrive, the whole text received so far is searched again for the header end and the terminator, so an answer that trickles in byte by byte costs time that grows with the square of its size. A server that sends one byte now and then, each just inside the time-out, can also hold the host's window for as long as it likes. Receiving should cost time in proportion to what arrives. A whole answer should also have a firm time limit, reported as its own distinct failure.

Today ReceiveUntil checks each piece against kMaxAnswerBytes, appends it to `text`, and calls CompleteAnswerLength on everything received so far. That call rescans from the start for the empty line ending the HTTP header, for the status line in single-line mode, and for the "." line that ends the answer. The only clock is `lastData`, which every arriving piece resets, so any trickle under `timeoutMs_` keeps the loop going. I want a small receiving object that holds the text, the state and how far it has searched. In `Add`, searches pick up from where they stopped: 3 bytes back from the old end, because the 4-byte header end, or a '\n' followed by ".\r\n", may have begun just before the new bytes. Anything that starts earlier was already decided.

Single-line mode needs care. The status line is judged once a '\n' appears at or after the body start. I search only from max(bodyStart_, before) so old bytes aren't rescanned and the header end's own '\n' is not taken for the status line. A status that is not a list code completes the answer uncut. The size cap is checked as piece.size() > kMaxAnswerBytes - text_.size() so the check cannot overflow. Once the answer is complete or refused, later pieces are ignored.

In the client I add an overall deadline of kAnswerTimeouts times the time-out, with a new kTooSlow error. Each wait is shortened so it ends by that deadline. The fake server gains a slow-drip delivery and an endless one. Tests should check that `Add` agrees with CompleteAnswerLength for every split of sample answers, including one byte at a time and terminators split across pieces. They should also cover the cap at its exact limit, and a slow drip ending in kTooSlow.